Reading trace data from 3D files, both time-resolved series and image trace maps, walks the stored blocks twice: once to scan names and value counts, then again to read the values. For large files this is slow. When the layout can't fail, traces should be read in a single pass.

Today trace_series and image_traces go through scan_stackable_traces or scan_traces, which collects the names and counts and checks that np.vstack or np.dstack would accept them. Only after that do they allocate the float32 array and read it with read_trace_rows or read_trace_planes. The scan exists because a short block or a name outside its block could make stacking fail. When every block lies whole in the file and its name sits inside its own stride, nothing can fail. In that case the scan is pure overhead. So I check traces_in_one_pass first and, when it holds, read values and names together with read_traces. For image maps the check also requires npt to equal npy*npx. Otherwise the existing path stays, so the error messages are unchanged.

Both callers need the same allocate, view, read and label steps. I declare a shared read_traces_at_once in the header that takes the shape and a planes flag, which selects the third-axis layout. The check and read_spectrum_series both need the distance between blocks. I give Read3D a stride() helper (block_size plus info_size) rather than recomputing it everywhere, though some call sites still do that inline. Tests should confirm that the one-pass result equals the two-pass result for rows and for planes, including labels. A short final block should still take the old path and raise the stack error.